Both the realtime client worker and the push side of the backend client find out about other connections' commits to the service folder's database by watching it, with a timer poll behind the watch. Each does this in its own way. The realtime worker polls every 2 s even while its watch works, so an idle app wakes far more than it needs to. It also rechecks only once, 5 ms after an event, and a writer that is slow to update the log's shared index can be missed. The worker should rely on the shared folder watch. It should poll rarely while that watch holds and often only when it cannot, and it should catch late index updates.

Today ClientWorker keeps its own QFileSystemWatcher on the database's -wal file and on the data folder. It re-adds the log's watch in watchService when the log reappears. It also runs a separate timer_ that polls every kFallbackPollIntervalMs (2 s) for as long as a session is open, whether or not the watch is working. One single-shot recheck_ fires kRecheckDelayMs (5 ms) after each change, because a writer updates the shared index only after writing the log.

The backend Client is moving to a shared servicewatch::ServiceFolderWatch. That class takes the database path and two poll intervals, one for when the watch is in place and one for when it is not, and calls back with a Wake that is either a Change or a fallback tick. I want the worker on the same class rather than keeping a second hand-rolled watcher, since the watch and the fallback poll can then be handled in one place. So the header drops the QFileSystemWatcher forward declaration and timer_, forward-declares ServiceFolderWatch, and holds a watch_ pointer. A Change wake goes to changed(), and any other wake goes to poll(). The watched interval becomes kWatchedFallbackPollIntervalMs at 10 s, and the unwatched interval stays at 2 s.

With the poll that slow, an event the 5 ms recheck looks at too early could wait up to 10 s to be seen. So I add a second single-shot recheck at kLateRecheckDelayMs (100 ms) for a writer held up on a busy machine. A small makeRecheck helper builds both timers. stopWatching, shutdown and the header's members all have to cover lateRecheck_. Tests should check that a commit from another connection is delivered even when the index update lags past the first recheck. They should also check that the fallback interval switches when the watch cannot be set up, and that closing a session stops both rechecks.